The plug-in has no drawn editor: opening its window in a host shows nothing of its own. It needs a scalable editor with the twelve parameter cells, the gain meters, the transfer-function plot and group frames. The controls should show the parameters' current values when the window opens.

Right now the Quorvaltimen constructor sets up the host parameters and the parameter list, and nothing else. The editor delegate therefore has no graphics maker and no layout function, so it never builds an editor. The config also hardcodes the bundle ID "com.vostri.audiounit.Quorvaltimen". The editor will look for its resources in the plug-in's bundle, so the config and the editor should share one build-supplied identifier, kQuorvaltimenBundleID, instead of two copies that can drift apart.

I'll keep the editor code in its own unit behind an Editor.h header. The constructor then only installs mMakeGraphicsFunc and mLayoutFunc from MakeGraphicsMaker(this) and MakeLayoutFunction(this), and the plug-in class stays free of drawing code. The delegate's OpenWindow also has to push each parameter's normalized value to the new controls, or they open at their defaults. Render tests should pin down the 1239 by 307 size, the background, the frame lines, and meters that fill to the zero line at unity gain.